An import writes many keys and values through separate registry calls, and today each call commits on its own. If an import fails halfway, the store keeps whatever was already written, and other threads can read the half-finished state while it runs. I want a way to group writes with hk::BeginRegistryBatch and hk::EndRegistryBatch so that they are kept together or not at all. A call refused inside a batch should undo only its own part. Other threads should wait for the batch to end, so they never see writes that end up abandoned.

Each registry function here resolves its HKEY through a file-local Resolve into a Target holding the store, the row id and whether the key is predefined. It then takes a std::lock_guard on the store's mutex just around Open and the store call. The lock therefore lasts one call only. KeyObject, the open-key handle type, is private to this file as well.

That per-call lock is the obstacle to batches. A batch spans many calls from one thread, and another thread must be held off until the batch is committed or abandoned. Otherwise it reads rows that a later rollback makes disappear. The decision about whether to wait, and for how long, cannot live in nine copies of a lock_guard. I'm moving resolution and locking into one type, StoreAccess, in access.h. It resolves the key, takes the store for the life of the object, and exposes store(), id(), predefined(), Open() and operator->. Waiting for a batch owned by another thread then happens in one place. The store side will run each operation as a savepoint inside an open batch, so a failed call rolls back to its own savepoint and the batch goes on. KeyObject moves into access.h so the batch code can reach handles too.

I could keep the Target struct and add a batch check beside every lock_guard. But that spreads the batch rules across every entry point, and a new function could easily forget them. With a single access object, the functions shrink to argument checks and the Win32 buffer protocols, which the file header says is their job.

The enumeration functions need care. The copy into the caller's buffers should run after the access object is gone, so RegEnumKeyExA and RegEnumValueA keep their block scope with StoreAccess declared inside it. Resolve now happens inside that block, and its error passes through the same mapping of ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS. I need to check whether Resolve itself can return ERROR_FILE_NOT_FOUND, because before it was returned unchanged. RegFlushKey gets the same shape, so a store that was never written still flushes to success. RegEnumKeyExA should pass a null pointer for the write time when lastWrite is null. The store then uses its cheaper name-only query instead of reading every value of the key. Every other argument check keeps its place relative to resolution, as before.

Other parts have to move with this. Store::Begin and End switch to savepoints while a batch is open. A failure that kills the whole transaction, like a full disk, has to poison the batch so it cannot be committed. The public begin and end calls need their own header. An abandoned batch can leave handles to keys that never existed. Those handles must stop working rather than land on a row reused by a key made later.

The test should run the same sequence abandoned and then committed. Starting a second batch must fail with ERROR_INVALID_FUNCTION. Inside the batch it should overwrite a value, create a deep key, delete another key, and have a refused delete return ERROR_ACCESS_DENIED without ending the batch. A reader on another thread must block until the batch ends and then see the old or the new value. Afterwards the created and deleted keys must match the outcome. Ending a batch that is not open should give ERROR_INVALID_FUNCTION, and writing through a handle from the abandoned batch should give ERROR_KEY_DELETED.